Opening the posted-medicines list for a patient with a long history is slow and memory-hungry. Every line keeps its own full copy of every column's text. The cash-purchases list builds that copy and then trims the hidden unit-price column off each line afterwards. While the lines are being taken, the progress window says nothing about how far it has come. Long histories should take far less memory and should report their progress while they load. Totals, amounts charged and what the list shows must stay exactly as they are today.

Today `linesOf` walks the recordset and builds a `PostedLine` for each row. It appends the text of every column into `line.cells`, then reads the date, reference, item, status, amounts, room class and base amount by position, using `textAt` and `moneyAt`. `GetCashPurchases` runs its query through `linesOf`. It then treats the last header as the unit price, drops that header, and for each line rebuilds a `core::StoredCharge` from the cell texts. It strips the last cell and, when `core::chargedOn` differs from the stored amount, rewrites `line.amount` and the text in cell 7. So every line carries a per-line string list of all columns, including one that is thrown away. Nothing reports progress while this loop runs, even though the list form already reads the patient's lines under a `ui::LongWork`.

The cause of the memory cost is the per-line cell list. The stock card is moving to a shared `db::TextRows`, which keeps each distinct text once, and its loop reports progress every 2000 lines. I want the posted lines to do the same. `linesOf` will fill one shared `TextRows` of `shown` columns, with headers limited to those columns, and hand it back in `PostedLines::cells`. The list form then keeps it next to `lines_` and resets it wherever it clears the lines. Each `PostedLine` keeps only the fields it actually reads. The text fields come from the shared rows instead of a second lookup into the recordset.

The cash-purchases trimming does not fit that model, because cells can no longer be removed from a line afterwards. Instead, `linesOf` takes the number of columns to show plus an optional per-line finishing step. `GetCashPurchases` passes `fieldCount() - 1`, so the unit price never becomes a cell. Its finishing step reads the unit price straight from the recordset row and the quantity from cell 6, and sets `line.amount` to the charged figure. I considered keeping the post-pass and copying rows into a fresh `TextRows` without the last column, but that builds everything twice, which is exactly what I am trying to avoid. When the query comes back with fewer than nine columns, the old code returned all of them untrimmed, and I keep that by passing the full count.

One behaviour moves. The old code wrote the charged amount into cell 7's text. With shared rows, the stored text stays as read and only `line.amount` changes. The list form's display of that column has to come from `line.amount`. I need to look at `showLines` and the totals code to confirm they read the line rather than the cell text. I also want the form's catch of `vb::WorkCancelled` to cover totals and discounting, since those can now take long enough to be cancelled.

Edge cases come next. The old `textAt` guarded against a column past the end. Room class is read at position 11, but when the unit price is cut the shown count may be as small as 8, so I must check that `TextRows::at` returns empty text for a column beyond its width. The `reserve` calls trust `recordCount()`, so I should check what it returns for an empty or unknown-size recordset. An empty result must still yield headers and a finished, empty `TextRows`. Progress is reported only at multiples of 2000 and never for line 0.

A test should pin down several things. For a drugs listing, the headers equal all columns and each line's text fields match the row. For cash purchases, the headers omit the unit price, the shared rows are one column narrower, and `line.amount` equals `chargedOn` of the stored figures both when it differs and when it does not. A short query returns every column unchanged. An empty recordset gives no lines but valid headers.